The behaviour that a serial port closed during a stalled write can be reopened quickly and then sits idle without burning processor time is only reachable through the whole link object. Proving it means driving the link until it raises its stalled-output error. The low-level port handling (open, write, pending-byte count, close) should be usable and testable on its own, apart from the link's higher-level policy. Close-and-reopen behaviour then gets checked where it actually lives, and the link becomes simpler to reason about.

Today the reopen test builds a SerialLink over a PtyPair and calls setOutput with 1024-byte chunks, up to 10000 times. It counts on a SerialError of kind OutputStalled to prove that the far end has stopped taking data. Only then does it toggle setPortOpen off and on, check that the reopen takes under 500 ms, and measure processor time across a one-second wait. So the property being tested, that closing doesn't block on a pending write and that a reopened port doesn't spin, belongs to the port handling. The test only gets there through the link's stall detection and exception path.

I want to pull the port I/O into its own device type that the link probably wraps. It is built with SerialLink::kReadBufferBytes and exposes open(path, settings), write, bytesToWrite and close. open reports failure through its return value, so the test asserts it is falsy on success. The test then drives the device directly. It writes until bytesToWrite exceeds SerialLink::kMaxPendingOutputBytes, or until 10000 iterations pass. It asserts with QVERIFY2 that the threshold really was crossed, so a pty that swallows everything fails clearly instead of passing by accident. Both constants have to be reachable from the test. The link's own stall detection is then no longer part of this test at all.

The parts that need care are that close must discard the queued output instead of draining it, and that the second open on the same path must start from a clean notifier state. Otherwise the event loop keeps waking on a stale write notifier. The test pins down both points: the close-plus-reopen time stays under 500 ms, and the processor time measured afterwards stays low. The link's remaining callers and tests still need a look to confirm they go through the new device unchanged.